The set-up menu learns which key the user pressed from a shared `KeyCode` field on the key reader. It then has to reset that field to none on leaving, so the key does not leak into whatever runs next. This hidden shared state makes the menu loop fragile and hard to follow. The menu should take the key straight from the read that produced it, so no other screen can see or disturb it.

Right now `SetUpMenu::Run` calls `keys_.ReadKeyShowingState()` and then copies `keys_.KeyCode` into a local. The loop condition reads `keys_.KeyCode` again, and after the window closes the function writes `kcNone` back into the field. The loop condition is checked after a selected entry's action has run. Any key that action left in the shared field could therefore end the menu or keep it open. The reset at the end exists only to protect the next reader. Other parts of the program are moving to a key read that returns its result, so I'm switching this menu over too.

I'll declare `code` before the `do` loop, starting at `kcNone`, and fill it from `ReadKeyShowingState().code`. The `while` then compares that local with `kcEsc`, and the closing reset goes away. Declaring `code` outside the loop is the one structural point: the loop condition needs it. The `clicked` test (`code > kcNone`) and the clamping through `ItemOfKeyCode` keep working on the same value. I still need to check that no caller relies on `KeyCode` being `kcNone` after the menu returns. A test should check two things: Esc, or a click outside the zone, closes the menu; and an entry that reads keys itself does not end the menu.